The wire reader reports only which of its five errors happened, not where in the input it happened. That makes malformed buffers hard to diagnose. Callers need the byte offset where the value that could not be read begins, kept with the first error.

Today the reader keeps only the first error in `fail` and leaves `position_` wherever reading stopped. That spot is a poor location to report. For a bad option marker or an out-of-range discriminant, the bytes have probably already been consumed, so `position_` points past the value. For an overlong varint, it points somewhere inside the value. I want the start of the value instead. So each top-level read (`varint`, `f32`, `f32_run`, `f64`, `option_marker`, `discriminant`) records where it begins, and `fail` copies that into a stored offset only when it records the first error. Putting the offset into the five fixed messages would break them, so it gets its own accessor. The offset stays 0 while there is no error.

There are some edge cases. `string` goes through `varint`, so an overlong body is reported at the length prefix. I should note that in a comment. `zigzag` probably reads through `varint` too, but that needs a check. `f32_run` reports where the run starts, and it sets the start only after its early return on an existing error. Tests should pin the offset for each error kind, including a string whose body overruns the buffer. They should also check that later failing reads do not move the offset.